The test that checks every achievement gets a title in the game service screen's text keys keeps its own hand-written list of achievement ids. When an achievement is added, renamed or dropped in the game, this copy goes stale. The test then keeps passing against the old list, and a missing title slips through. The test should follow the ids the game actually awards, so the text keys can never quietly drift away from them.

Right now NamesATitleForEachAchievementOfTheGameService builds a literal vector of ids, from "grp.xj3baskets" through "grp.xjChlAsteroids". It maps each through XJTextKeys::achievementTitle and compares the result with the keys listed for the "game_service" screen. That literal is a third copy of the achievement list. The other two are the game's own list and the game service's catalogue. Nothing forces the copies to agree, so the test guards a snapshot rather than the real set. I'll take the ids from XJAchievementManager::getAchievementIds() and include its header. The loop keeps working because it only iterates with a range-for and reads each element as a string id. I bind it by const reference, so no copy is made, and the test doesn't depend on the exact container type returned.

The same drift exists between the game and the machine's game service. The service lists and stores only the ids it knows. So in the platform services tests I'll add a check that getAchievementIds() equals varko::gamecenter::achievementIDs(), element by element and in order. I copy the ids into a std::vector<std::string> first, because the returned container probably isn't a vector, and EXPECT_EQ needs matching types. Order matters there, and probably also for how the service lists achievements. Together the two tests pin down that every awarded id has a title and is known to the service.